When a script runs freely under the debugger, with no source-line callback, no stepping and no pausing, it still goes through the debugger's per-instruction work on every instruction. Such runs should cost nothing per instruction. The current position must still be available when asked for, and stepping, pausing and source-line callbacks must keep working.

Today `TPSDebugExec::RunLine` runs before every instruction while the hook is installed. In `dmRun` with no `FOnSourceLine`, it only sets `FLazyPosition` and skips loading the line marks, but it never stops being called. Since the executor now runs the hook only while it is installed, the cheapest fix is for `RunLine` to remove itself. On a free run it calls `UpdateHook()` and returns. That sets `FLazyPosition` and clears the hook until `BeforeRun`, `SetMode` or `SetDebugEnabled` installs it again. On the normal path, `FLazyPosition` is now simply false. I still need to check whether assigning `FOnSourceLine` during a run goes through `UpdateHook`; if it does not, the hook would stay off.

Separately, the `"(???)"` literal in `GetCallStack` contains `??)`, which is a trigraph on some compilers. I escape it so the text stays `(???)`.

A test should check three things. A free run calls `RunLine` at most once. Stepping and pausing still stop where they should. Both the lazily found position and the `(???)` call-stack text stay correct.